A point array's capacity does double duty: it is the buffer's real size and also the view limit a caller sets for part views in CPolyPolygon::GetPart. A part view cannot be capped at its buffer's end without also lowering the caller's limit. The array should keep that limit separately and expose it.

Today `Free` keeps `m_nCapacity`, and GetPart reads that capacity as the caller's view limit. If GetPart attaches a part and cuts the capacity to the end of its buffer, it overwrites that limit. A later GetPart on the same array would probably see a smaller limit than the caller meant. Reusing capacity for both jobs is the cause. So I am adding a separate `m_nViewLimit`, defaulting to INT_MAX like the capacity, with a `GetViewLimit` getter.

`Alloc` and `Attach` set the limit to the capacity they store. Note that `Alloc` sets it to `max(n, 0)` before the range check, so a failed allocation still sets it. The view-attaching path must leave the limit alone. I make `Attach` call the new `AttachView` and then reset the limit, so the two share one body. `AttachView` runs `Free` first, and `Free` does not touch the limit. `Swap` has to exchange the limit too. GetPart still needs to move to `AttachView` and `GetViewLimit`.

A test should pin down these cases:
- `Alloc` sets the limit.
- `Attach` sets it to the clamped capacity.
- `AttachView` keeps the old limit while changing the capacity.
- `Free` keeps it.
- `Swap` exchanges it.